CSectPlate's text export repeats CSectArea's export logic: how markers get their line endings, the material-axes line, and the per-node coordinate lines with format and scales. The two copies can drift apart, and then plates and plain areas would write slightly different text for the same data. Plate export should produce exactly the same lines as area export wherever the two overlap.

Today CSectArea::ASCIIExportGraph builds its whole text in one function. A file-local Marker helper appends "\r\n" to a non-empty marker that lacks one. The function then writes the PARAMETERS block with the §MATAXES key, " POLAR" and the axes, and one line per boundary node. Each node line holds one, two or three coordinates, from options[1] with 2 as the default, scaled by values. It then streams everything through a CArchive, seeking to the end first when options[0] is 0. The plate export keeps its own WrittenMarker, its own kAxesKey and its own format and scale parsing, so any fix to one copy misses the other. I am splitting the area export into protected static and const pieces on CSectArea: ExportMarker, AppendAxesLine, AppendNodeLines and WriteExportText. The plate can then build its different header and reuse these for the parts they share. I prefer this to letting the plate call the full area export, because the plate's header and axes placement differ.

While I am in this header, ReleaseNodes moves up into CSectArea as a protected member. It is currently private on another class, probably the mesh region. I also declare a private PickFillGL for picking.

Edge cases to keep are these. A marker that already contains "\r\n" is left alone, and a missing or empty marker stays empty. Fewer than three values keep the missing scales at 1. Text written before a failure stays in the file. Tests should check that plate and area exports give identical axes and node lines for every format, and that the append-versus-overwrite behaviour is unchanged.